Today the program starts reading the stored machines before the interface is loaded. That read competes with loading the interface and drawing the window, so the first frame appears later than it needs to, and more so with a large store. The window should be drawn first and the store read only after that. An interface that never shows a window should still get its store read, and the read must happen exactly once.

In main, mainContent.loadFiles() runs right after MainContent is built and before Startup::loadInterface. The comment there says the store is read while the interface loads. The read runs on its own thread, but it still takes CPU and I/O during the same stretch in which QML is compiled and the first frame is rendered. That stretch is what the user sees as startup time.

I'll add Startup::afterFirstFrame(engine, context, callback). It finds the engine's root QQuickWindow and calls the callback once, after the window's first frameSwapped. The call takes a context object so the connection goes away with that object. Waiting for the window's expose would probably be too early, because exposure comes before anything is drawn. A fixed timer would be arbitrary. Two edge cases need handling. An animation keeps frames coming, so the callback must fire once and then disconnect, not once per frame. If the root objects hold no window, for example an engine with nothing loaded, there is no frame to wait for, so the callback runs immediately. main and the startup bench both switch to this call, and the bench also starts recording the first frame's time.

The test loads a window with an endless rotation animation. It checks that the callback has not run right after the call. After at least five frames it checks that the callback ran exactly once and that at least one frame had already been swapped when it ran. It also checks that an empty engine runs the callback synchronously.